The `kDivisionBeats` table in `HostClock` is hard to read. The formatter packs its 21 beat lengths into two dense rows, and nothing tells you which note division each entry stands for. A reader has to count positions to match a value like 0.375 or 1/6 to its label. The table should line up visibly with the division names so it can be checked and maintained safely. The values must stay the same.

`kDivisionBeats` holds the length in beats for each division index. Entry 0 means no division, and the rest run from 16 beats down to 0.0625. Right now clang-format lays the values out in wide aligned columns across two lines. That spacing has nothing to do with the musical grouping. Nobody can see that 1.5 is the dotted quarter or that 2/3 is the quarter triplet without counting indices against the division names, which probably live elsewhere as display strings. I want each row to carry a trailing comment with the labels ("off", "4/1", "2/1.", and so on through "1/64"), with "off" on its own row and five entries per row after it. I'll fence the block with clang-format off/on so the formatter doesn't reflow it. Wrapping only this table keeps the rest of the file formatted normally.

The values and their order must not change, and the count must still equal `kDivisionCount`. The std::array size does not enforce that at compile time, since it only rejects too many values and zero-fills missing ones. A test should pin a few indices to their beats, for example 1.5 at the dotted-quarter slot and 1/6 at the sixteenth triplet.

The envelope cleanup going in alongside, dropping the unused `previous` and `previousDelay`, is separate from this table.